The site serves its pages in EUC-JP, but our fetch helpers only return raw bytes. Each caller that wants readable code page 932 text has to convert the page itself, and a POSTed result page also needs its head to declare Shift_JIS. We want GET, POST and by-address fetches that hand back converted text directly. A failed fetch should leave the text empty and report the usual error.</text>

Today fetchBytesByGet, fetchBytesByPost and fetchBytesByAddress send the request and apply the status rule through finish. They return raw body bytes or an error string, and they stop there. The site's pages are EUC-JP, so every consumer that displays them has to run EucToSjis on the bytes. POST results also need declareShiftJis so the head names the charset. I'll add three text-returning wrappers, one per byte fetch. Each fetches into a local buffer, converts it into the caller's string, and clears that string on failure so no stale page survives. Layering them on the byte fetches, rather than threading a conversion flag through finish, leaves the status judgement in one place and keeps the raw-byte callers untouched. Only the POST wrapper calls declareShiftJis, because that is where a result page needs the declaration. GET and address fetches are converted only.

The header needs matching declarations and a comment. A test should serve one EUC-JP page on both GET and POST. For GET, it should check the exact converted body. For POST, it should check that charset=Shift_JIS appears and the body still converts. A 404 should return false, an empty page and error text 20019.